Painting the editor is slow once a script is highlighted, and it gets worse with long lines, mixed styles and non-ASCII text. Scrolling or repainting a screenful of SQL does far more work than the text needs: every character is classified from scratch, every change of style rebuilds font details, and every non-ASCII character is shaped again each time it is drawn. Painting should be fast enough that scrolling feels smooth on large scripts. The result must look exactly the same as now, with the same colours, fonts, baselines and non-ASCII glyphs, for plain and highlighted text alike.

Today `char_format` calls `lang::token_class_at` for every character while `painting_` is set. Each call walks the parse trees to build a token path for that one offset. A keyword like `select` therefore costs six full walks, all giving the same answer. Inside `paint_lines`, the `apply` lambda calls `apply_char_style` whenever the style differs from the last one applied, then builds a `QFontMetrics` for the ascent and looks up `glyph_cache_for(p.font())`. That lookup computes `f.key()` and compares strings. Highlighted SQL changes style at almost every token boundary, so all of this runs constantly. Characters at 128 and above go through `drawText`, which shapes the character again on every call.

For classification, I'll have `token_class_at` report how far its answer holds. It will take an optional out-parameter, the end of the leaf token the offset lies in, or offset + 1 when there is no leaf. During a paint, `char_format` keeps the last run [from, to) and its class. It reuses that class while the offset stays inside the run and asks again only past its end. I reset the run when `paint_lines` starts, because the parse can change between paints. The cached run is used only while `painting_` is true, so other callers keep the exact per-offset behaviour. I'd rather not precompute classes for the whole visible range: the per-character query already matches how painting walks the text, and a cached run needs no new buffer.

For styles, I'll keep a small per-paint list of the distinct styles met so far. Each entry holds the `QFont` and `QColor` (from `lang::char_style_font` and `lang::char_style_color`), the ascent, and a pointer to that font's ASCII glyph cache. Switching back to a known style is then a linear scan and two setter calls. That is cheap, since only a handful of styles exist (ten token classes plus the plain style). I still need to check that `apply_char_style` does nothing beyond setting font and pen. If it does more, building the font and colour myself would change the output.

The stored pointers are what makes this tricky. `glyph_cache_for` currently clears the whole cache once it holds 32 fonts, and it does so in the middle of a lookup. That was harmless while only the current style's cache was referenced. It would leave dangling pointers once several styles are remembered. So the trim moves to the start of the paint, before any pointer is taken, and the header comment says the limit is checked as a paint begins. Pointers come from `.data()` of the inner vectors. When `glyph_cache_` grows and reallocates, the inner vectors are probably moved, and their buffers stay where they are. I should confirm that move is noexcept so the outer vector doesn't copy.

For non-ASCII characters, I'll shape each code point once per style with a `QTextLayout` on the painter's font and device, keep its glyph runs, and draw them with `drawGlyphRun`. The map key is the style's index in the list shifted up 32 bits, combined with the code point, which fits because code points stay below 2^32. Glyph runs are positioned relative to the layout's top. To land on the same baseline `drawText` used, I offset the origin by the cell's ascent minus the layout line's own ascent.

A test should pin down the new contract of `token_class_at`. Walking a script of keywords, functions, quoted names, both comment forms, tabs, numbers and an unparsed tail, each reported end must lie past the offset. Every character before that end must classify the same as the offset itself. A keyword asked about from its middle should report the keyword's end. Painting stays hard to unit-test, so I'd compare rendered output before and after, especially mixed styles with non-ASCII text.